Two kinds of output need fixing. On the terminal, every text from a file has its line ends escaped. That is right for one line of a list, but it breaks messages of several lines, such as the boxes' texts. Those should keep their "\n" and "\r\n". A lone carriage return must still be shown as an escape, so that it cannot overwrite the start of a line. JSON printed to the terminal needs its raw control characters (DEL, C1) escaped while its layout stays readable. The CSV export must also carry a package run's fields, and it must say when the chosen period was not read whole.

Today TerminalText takes a single argument and escapes every control character. C0 and DEL become \xNN, C1 becomes \u00NN, and bytes that are no UTF-8 become U+FFFD. Line feeds and carriage returns are escaped along with everything else. For one line of a list that is what I want. For a message box's text it is wrong. A box such as "The antenna information is empty.  \r\nPlease select a correct firmware file." then prints as one mangled line full of \x0D\x0A.

I'll let the caller choose between two modes. LineEnds::Escaped stays the default, so existing list callers keep exactly what they print today. LineEnds::Kept is for messages. I won't simply stop escaping line ends everywhere, because a file name holding a newline must not split a list entry in two. In Kept mode a carriage return has to wait for the next code point. If a line feed follows, the pair is a line end and is emitted raw. Otherwise the carriage return is emitted as \x0D, because a lone one would let the rest of the line overwrite what came before it, as in "fake\rOK". Two edge cases need care. A trailing "\r" at the end of the text still has to be flushed as \x0D. A sequence like "\r\r\n" must come out as "\x0D" followed by a real "\r\n". Each case should produce a real line end only for a true pair.

JSON gets a function of its own, JsonForTerminal. I won't reuse TerminalText for it, because TerminalText would write a tab as \x09 and use \xNN escapes, which are not JSON. Instead I keep tab and line feed for the layout. Every other C0 byte and DEL becomes \u00NN. A C1 character, seen as the byte pair 0xC2 followed by 0x80–0x9F, also becomes \u00NN. Inside a JSON string that is the same text to a reader. Outside a string the input was not valid JSON anyway. A JSON writer leaves DEL and C1 raw inside strings, which is why this function is needed at all.

In the CSV, kCsvColumns currently ends at "problem", at index 26. A package run's fields go after it: package, packageSha256, packageVersion, runId, runStep and runSteps, giving 33 columns. Putting them last keeps the positions of today's columns unchanged for anyone reading the export. For a single file's upload those six fields stay empty. An unreadable line's row keeps its number in the first column and its note under "problem". ReportCsv gains an optional periodUnread text. When it is set, the export writes one row before the header, with the text in the first field and the other 32 fields empty. The header row itself must stay identical to the one in a whole export.

The tests should pin all of this down. For each case, I'll check both modes of TerminalText: an escape sequence, C1 plus DEL plus tab, the box text, a plain "\n", a lone "\r", a trailing "\r", "\r\r\n", and broken UTF-8 beside valid multibyte text. I'll check JsonForTerminal on a layout with tab and newline around DEL and C1, and on compact JSON with ESC and CR. For the CSV, I'll split the rows after the byte-order mark and on CRLF, then check the header's size and its tail, the empty package fields for a single file, the filled ones for a package step, the unreadable-line row, and the period row placed before a header that is otherwise unchanged. Splitting on commas is enough here because none of these fields holds a comma.

The test file includes history/HistoryFile.h. Probably HistoryReport.h already brings in HistoryEntry and the rest it needs, so I can drop that include, though I should confirm it still builds without it.